When the send gate is relinked, moved to another slot, or returns after blocks it did not gate (muted, excluded or bypassed row), its gain jumps or briefly passes audio it should not. A gate landing on a silent step lets about 64 samples of fading audio through, and unmuting a row clicks in. The gain should glide smoothly from whatever level was last applied to the level of the current step.

Today applyGateToBlock returns nothing, and a link change or slot change only calls resetGateEnvelope. The envelope then starts from its reset state. That is why a silent step can pass a short fade of audio, and why a sounding gate moved to a row that never plays cuts off abruptly. Blocks the engine skips (a muted row clears the buffer, an excluded or bypassed one takes the ungated path) leave the envelope unaware of what was actually heard. Coming back from them is therefore a jump.

I will have applyGateToBlock return the gain it applied at the block's end, before the row gain. Silence returns 0, untouched and ungated return 1. processBlock stores that in lastAppliedGain and passes along whether the block before was rendered. A restart resets the envelope and then glides from that stored gain. The stored gain is negative after prepareToPlay, meaning nothing has played, so no glide happens. Zero-length blocks are skipped. Tests should check three things: a silent step stays fully silent after prepareToPlay, relink and slot change; a sounding gate moved to a row that never plays fades out over 64 samples; and unmuting fades in.